The database wrapper reports a failure in two ways. It returns a plain bool, and it keeps the text of the last failure as a single string on the object. Callers that need the reason have to read that shared string afterward. By then a later call may already have replaced it, and the string never says what kind of failure it was: a bad connection string, a lost connection, a damaged database or an ordinary SQL error. On top of that, each statement call takes two bare booleans, "report" and "log", which are easy to swap by mistake. Callers want each failure handed back directly, with its kind, and a single clear choice of what a failure does.

Today `OpenConn`, `Exec*`, `OpenRec`, the `QueryOne*` family, `Table_OpenRec`, `Table_AddNew`, `Table_Update` and the transaction calls all return bool or int. When something fails, `TakeError` writes `ErrorText` into `lastErr_` and falls back to "  Unknown Error: 70229" if that text is empty. `OpenConn` writes its own "Failure during: m_pConnection->Open()" text. Callers such as `StoreFirstUseDefaults` then read `GetLastErr()`. That works only when nothing ran in between, and the text cannot tell a caller whether it should retry, give up on a damaged file, or just log the error. Meanwhile `lwdb::DbError` already carries `damaged`, `connectionBroken` and `fatal`, and none of that reaches the returned bool or the last error text.

I will make `util::Status` the primary result. `Connect`, `Execute`, `Open`, `Begin`, `Commit` and `Rollback` will return it and carry `[[nodiscard]]`, so a dropped result shows up at compile time. The old bool entry points stay as thin wrappers. `OpenConn`, for example, becomes `Connect(...).ok()`. This keeps the many existing call sites compiling and unchanged in behaviour. I considered replacing every bool method at once, but that would touch every caller in one pass, and most of them only care whether the call succeeded.

To classify failures, a static `StatusOf` maps a `DbError` to a status. A damaged database gives Corruption, a broken or fatal connection gives IoError, and anything else gives DbError. An unparseable connection string becomes InvalidArgument, and a failed backend open becomes IoError. The message texts stay the same as today's strings. Every failure passes through `Fail`, which stores the status in `last_` and returns it. `LastStatus()` replaces `GetLastErr()` for callers of the bool wrappers and for readers built on them, which have no other way to learn the reason. `Connect` resets `last_` to OK just as it cleared `lastErr_` before, and `TakeError`, `StatementFailed`, `OpenSet` and `RunStatement` now return status.

The report/log pair becomes a `Report` enum from a new header. The values I can name from the call sites are `kShow` (the default, matching the old `report = true`), `kSilent` (for `false`) and `kLog` (for `false, true`). The old booleans allowed `report = true, log = true`, which the header comment said meant shown and logged. I still need to check whether the enum keeps a value for that combination and how `StatementFailed` and `OpenRec_Failure` branch on it. `Table_Update` also loses its separate log flag.

Everything that changes together has to move at once. Every caller that passed `false` or `false, true` has to switch to the enum: `NeedsFirstUseDefaults`, `GetDefaultFullTextExts`, the path inserts in `MFileFind`, and probably more. Anywhere the result of `TakeError` is deliberately ignored, such as `GetFtsWordCount_TableNames`, it has to be discarded explicitly with a `(void)` cast. Any other use of `GetLastErr` has to move either to the returned status or to `LastStatus()`. The implementation also includes a reporter header, and I still need to check that `ReportErr` behaves as before.

Tests should pin down the following. `Connect` on an already-open connection returns OK without touching anything. A malformed connection string gives InvalidArgument with the same text as today. A `DbError` with `damaged`, `connectionBroken` or `fatal` set maps to the matching status code. An empty error text still yields "  Unknown Error: 70229". After a failing bool wrapper, `LastStatus()` holds the same status the status-returning form would have handed back. `Report::kSilent` neither shows nor logs a failure, and `kLog` only logs it.